Extraction is moving to writing each file as its compressed section is decoded, so a file's bytes can be transformed before its turn in directory order. The count of undecodable bytes reported after a file is written must then belong to that file and not to whichever file was transformed most recently. Otherwise the "could not be decoded (now U+FFFD)" warnings get attached to the wrong files.

Right now ExtractionStage keeps one member, undecodable_, for the file being written. entryStarted zeroes it, transform passes it to utf8_->content to add to, and entryFinished reads it to log how many bytes became U+FFFD. That only works if started, transform and finished run strictly in sequence for each file. Extraction is about to decode each section once and write files under temporary names as their bytes arrive, renaming them when their directory turn comes. So transform for one file can run long before, or in between, another file's start and finish, and a single shared counter would mix counts between files.

I could key a map by relative path inside the stage. But the extraction side already owns per-file state until the turn comes, so it is simpler for the sink interface to hand over a small TransformNote in transform and return it in entryFinished. ExtractionStage then drops undecodable_ and the reset in entryStarted. It writes into note.undecodable and reads it back, keeping the "byte"/"bytes" wording. The base class defaults and the test sink need the new signatures. A test should check that when files are transformed out of order, each logged count stays with its own file, and that a file that fails logs no count.